When users are added to mailing lists from the main user list, the domain taken from the console settings sometimes comes out wrong. The member addresses sent to the server, and those listed in the failure report, can carry a malformed domain. The domain name stored in the settings should be read as that kind of stored field, so that the member is added as the right name@domain and the localhost or server-name fallbacks apply only when no domain is configured. The nearby code should also follow the project's usual line-length and switch formatting.

In `AddToLists`, the domain comes from `settings->DomainName` through `FromText(...)`. It is then trimmed, and only if it is empty does the code fall back to the main frame's `ServerName()` and then to "localhost". That string is passed through `Local(domain)` into `Stub()->AddMailingListMember` for every selected row and every chosen list, and it also goes into the `failed` messages. So a domain that is read wrongly spoils every member added and every error line reported. `DomainName` is probably a stored settings field, not a general text value, and `FromText` probably does not respect its bounds or encoding. That would let stray characters through, or make a set domain look empty.

The simple fix is to read it with the field-oriented helper, `FieldText`, which other settings reads probably already use. `trimmed()` and the empty check stay as they are, so the fallback order does not change. I would rather not patch this after the fact, for example by trimming more in `AddToLists`. That would hide the problem in this one place and not fix how the field is decoded. I should check whether `FromText` is used on other settings fields elsewhere, because they probably have the same fault.

While I'm in here I'm also reflowing the long lines: the frame lookup, the `AddMailingListMember` call and the `failed <<` line. I'm collapsing the `CommandEnabled` switch cases onto single lines too. None of that changes behaviour. A test should set `DomainName` to a full-width or padded value and check the exact address each member is added under. It should also check that an empty field still falls back to the server name and then to localhost, and that the failure text reads name@domain -> title.